The image-signature tests and the memory-helper tests rely on the crypto debug console: they include its header, switch the signing layer's trace mask, and compare the exact text it prints (spacing, "\r\n" endings, hex dumps, status lines). That trace text is a diagnostic aid, not a contract, so any change to its formatting breaks unrelated tests. I want these suites free of the debug console. The only trace behaviour they should still check is that the layer prints nothing under the system's own mask. Public-key conversion and signature-argument checks should stay covered, in fewer, tighter tests.

Today the signing tests use a `Trace` fixture. It captures stdout around a callable, calls `IMGSIGN_setTraceMask(IMGSIGN_TRACE)`, and restores `DEBUG_CONSOLE_MASK` in `TearDown`. One of its cases compares byte-exact output: the "IMGSIGN_computeSHA256: length = 32" header with the empty-message digest printed as spaced hex rows, the RSA key dump with modulus and exponent lengths, and the trailing "status = -7609" line. Another file holds `DebugConsole` tests that check category masking and the exact shape of each print helper. All of this ties the test suites to the console's wording and to its header, which is the coupling I want gone.

I could keep the enabling-mask tests and loosen them to substring checks, but that still needs the console header and the mask setter, and it still treats diagnostic text as behaviour. The observable promise worth keeping is that, under the system mask, verifying both a good signature and a "garbage_parameters" one prints nothing. That needs no fixture. A plain test captures stdout once around both calls and expects an empty string. The `<functional>` include existed only for the fixture's `std::function` helper, so it goes, along with the debug_console include. The only other thing that header supplied here was probably hex decoding through `sectest::from_hex`, so I switch to a `fromHex` from "hex.hpp". I still need to confirm that helper exists and returns a byte vector, since the digest comparison builds a `std::vector<std::uint8_t>` to compare against.

While I am in the file I fold the two `ConvertPublicKey` tests into one table-driven test. The forms are PEM, DER, a PEM with byte 100 replaced by '*', and an empty string. For each one I check that the status is OK exactly when the form is expected to be accepted, that the status is never positive (`EXPECT_LE(status, OK)`), and that the key type is `KEY_TYPE_RSA` on success and `KEY_TYPE_NONE` otherwise. That last check is stricter than before: a refused conversion must leave the key untouched. I call `CRYPTO_uninitAsymmetricKey` on every key, failed ones included, so that path has to tolerate a key that was never filled in.

The PEM entry now uses the production sample key while the DER still comes from development_key.der.hex. The test therefore no longer claims they are the same key, only that both encodings are accepted, which is why the name changes. The null-pointer case still expects `ERR_NULL_POINTER`, and a valid PEM with a null output key still returns OK.

The two `VerifySignatureArguments` tests merge the same way. Hash lengths 31 and 33 fail, then flipping bit 0 of the last hash byte fails. The merged test flips that bit back before the later checks. `Signed` has to be non-const because the hash is mutated.

In the other file the `DebugConsole` tests and the include go. The mutex and memory tests there stay as they are. After that, nothing in the test sources should need `crypto/debug_console.hpp`. I still need to check whether the build files link it for tests only. What the tests should pin down: the empty-input SHA-256 digest and length, conversion acceptance and key type for each form, stable mismatch codes for the argument variations, and silence under the default mask.